The layer panel keeps its own private table of the names the external layer tool uses for each utility kind: the layer name, the line name and the point name. These names are spelled out inline in the panel's source. Nothing else can use them, and they can drift from any other code that needs to talk to the same tool. The names should live in one shared place in the network code that the panel and any other caller read from. The messages the panel sends must stay exactly as they are today.

Right now an anonymous-namespace struct holds a layerName, a lineName and a pointName. A fixed array lists the kinds the tool switches. Oxygen and hydrogen go by names that differ from their layer names, and rain water and combined drainage have no entry at all. namesOf looks up the UtilityKind for a code, then scans the array with strcmp against the kind's layerName, and returns null when there is no match. message uses that result to build the "LayerVisible:" text, and it returns an empty QByteArray when a kind has no names. The table is only reachable from this file, so any other code that needs these GBK strings would have to copy them.

I want to move the table, unchanged, into a network-level header as a public row type with the same three fields and a public array. namesOf will then iterate that array instead. I'm keeping the lookup as it is, matching on layerName, rather than adding a code field to the rows. That keeps the mapping in one place and leaves the lookup logic alone. It also keeps "not switched by the tool" expressed as "absent from the table". The header should also carry the comment about oxygen, hydrogen, rain water and combined drainage, since that explanation belongs with the data. The bytes must stay identical, GBK included, so the encoding of the new file needs a look.

A test should pin down that message produces the same text as before for an ordinary kind and for oxygen and hydrogen. It should return an empty QByteArray for rain water, combined drainage and unknown codes. It should also check that every row's layerName matches some UtilityKind's layerName, so a misspelled row can't silently disable a kind.